When the folder browser dialog opens, a screen reader user gets no useful announcement and the keyboard focus is not placed on the folder tree. The tree should be named by the dialog's question, should report the currently chosen path, and should start with focus so it can be used straight away.

Right now the constructor sets up `tree_` with the model, hides every column after the first, and hides the header. It gives the tree no accessible name and does not place focus anywhere in particular. `ShowSelection` puts the selected path into the `status_` label and enables `okButton_` when a path is chosen. That status label sits apart from the tree, so a screen reader on the tree probably reads only the item text and never says what the dialog is asking or which full path is chosen. I will use the dialog's `title` as the tree's accessible name and set focus on the tree in the constructor. This is the same approach the main form is taking, where it sets initial focus on `Dir3`.

For the chosen path I will mirror it into the tree's accessible description inside `ShowSelection`. That way it stays in step with the status text instead of needing a second update path. When nothing is selected the description becomes empty, the same as the label. A test should check that the tree's accessibleName equals the title, that the tree holds focus once the dialog is shown, and that the accessibleDescription follows `SelectedFolder()` as the selection changes, including the empty case.